In the result window, the Find and Filter buttons are always disabled. Their handlers do nothing. Users cannot search the recovered items by name or filter the listing, which matters for large scans with many thousands of entries. Both buttons should be enabled and should open working Find and Filter dialogs. The Find dialog should be able to open a found folder and select the hit.

Today SetButtonEnabled forces FindButton and FilterButton off whatever the caller asks, and OnFind and OnFilter are empty. Wiring up the dialogs means removing that override and having each handler create its dialog with the view as parent. Each press gets a fresh dialog, so Filter shows the active filter anew. The header needs a forward declaration of FileFilterDlg and a member remembering the last filter dialog opened. Find needs no member; its dialog probably lives on its own once shown.

The Find dialog fills the file list itself with lazily built rows. The view therefore has to expose two things that are internal today. The first is the static row-to-item binding, as a public SetItemOfRow that forwards to the existing file-static helper. The second is a SetListedFolder call that records the shown folder row and resets m_rootListingItems to -1, so the view's state matches what the dialog put in the list. The layout test must now expect Find and Filter enabled after construction. The bench can time a search that hits the last item and Find Next stepping between hits.